After Create index, the status line only says "Indexed N folders". It does not say how many pages and picture pages were written, left unchanged or failed, and a long line or folder path gets cut off in a narrow window. There is also no way to see what a run would do before it writes into a folder. The main window should keep its place across restarts. The file dialog should not leave its state in ~/.config. Wanted: a "Preview run" entry under Tools that reports the run without writing and can start it, a fuller status line, and a window that stays where it was put.

Today the status label carries the run's whole line as its text, and its tooltip repeats it. The tests for the risky-folder confirmation and for failed folders read the tooltip and compare it with "Indexed 4 folders", with a count of failed folders, or with the selected path. That only works while text and tooltip are the same string. I want a short visible line with the full breakdown in the tooltip: pages written and unchanged, picture pages written and unchanged, and failures. So those tests can no longer use the tooltip as the line. They should ask the window for the status line it set, through an accessor, and leave the label's painted text free to be elided. A run line is cut at its end so the count stays. A path is cut in the middle so the volume and the folder name both show.

The create-index test should seed PicsInHtml so that picture pages are really produced. Then it can pin three things: the short line "Indexed 4 folders, 4 picture pages", a label text that at least starts with "Indexed 4 folders", and the exact tooltip sentence. The sequence of progress statuses stays as it is.

For the preview I add "&Preview run" to the Tools menu, between Create index and the separator, with no shortcut. It must show up in the menu-layout test's entry list and in its caption table. I could have added a checkbox in Options that turns Create index into a dry run. But a separate entry is easier to find, and it ends in a report whose button starts the real run. The prompter gets a report call, and the test prompter records each report and answers with act_on_report. The test triggers the preview twice. The first time it declines, and site/index.html must not exist. The second time it accepts, and the file must exist. It then checks the first report: the action caption "&Create index", the summary line "Dry run over 5 folders; nothing was written.", and "Pages: 5 new, 0 changed, 0 unchanged". To cover a failure, I make a folder named 2.png.html where a picture page would go. The report must list that path as "is a folder". The batch prompter in the application's entry point also needs the report call, and it simply declines.

Window placement is the subtle part. The offscreen platform gives windows a frame, as a window manager does. The danger is probably that saving and restoring mix up the frame's corner and the inside's corner, so the window creeps by the frame's size on every start. I test ten restarts from three starts. In the first, the person moves the window to 150,120. In the second, the store holds an inside place of 150,120 at 500×400. In the third, the stored place is at 5000,3000, which is off every screen. Every start must match the first start's geometry, and that geometry must lie within the screen's available area. The frame must really differ from the inside, or the test proves nothing. When 150,120 is stored, the inside's corner must land exactly there, since the store holds the inside's place.

Last, the Qt file dialog writes its state to QtProject.conf under ~/.config. The prompter should take a state folder and use the non-native dialog, so that file ends up there instead. I test this by opening the template picker, checking DontUseNativeDialog on the modal dialog, rejecting it, and expecting QtProject.conf in a temporary folder.

The new includes cover these tests: QFileDialog, QFileInfo, QScreen and QTemporaryDir.